Private data members in the script engine header use trailing-underscore names such as saved_, count_ and slotBuf_, while the rest of the code base is moving to the F-prefix convention. Rename the ActiveContext and Frame members to match, so the project reads consistently. Behaviour must not change.

ActiveContext keeps the previously active context in saved_. Frame holds count_, inline_, slotBuf_, refBuf_, heapSlots_ and heapRefs_ to manage either inline storage or heap storage for slots and refs. Other classes are being given F-prefixed fields: TBitmap's m_image becomes FImage, and TRegistry's fileName_ becomes FFileName. This header should follow the same rule. The renames are FSaved, FCount, FInline, FSlotBuf, FRefBuf, FHeapSlots and FHeapRefs. Types, order and alignas stay exactly as they are, so the layout and the inline buffer's alignment are unchanged.

Because the fields are private, only their definitions need updating. These are the ActiveContext constructor and destructor, and the Frame constructor and destructor in the implementation file. While editing there, I also rename the file-local thread_local t_active to gActiveContext, since its old name has the same style. The public Slots and Refs keep their names. No new test is needed; the existing test suite building and passing after the rename is the check, since a missed reference probably shows up as a compile error.